Our conversion tests only build sources whose clocks start at zero, so nothing checks what the host worker does with a file whose container clock starts late. MPEG-TS files written by FFmpeg start around 1.4 s, and every output road should still begin at time 0 with the source's own frames, keeping any audio offset. The test helpers need to make such sources, with or without a delayed or leading tone, and to read back stream start times and packet counts. Tests also need movie file names of an exact byte length built from multi-byte CJK characters.

The fixtures can already write clips with our own muxing code and probe stream fields through `probe_stream` and `ffprobe_fields`. However, nothing produces a transport stream, and a stream's start time can only be read by parsing the raw field map by hand. The simplest way to get a real late-starting clock is to let the ffmpeg tool write a `.ts`, since its muxer starts there. Reproducing that offset in `write_clip` would test our writer rather than a file users actually have.

I'll build one lavfi command: `testsrc2` at 30000/1001, trimmed to `spec.frames`, then libx264 with yuv420p. A clock check passes just as well with frames off by one, so each frame's luma gets its own shift, `mod(N*37,128)`, before encoding. Frames then differ enough that a PSNR comparison catches a wrong frame. When `audio_delay` is set, a 48 kHz sine is added and encoded to AAC. A positive delay pushes the tone's timestamps later, and a negative one pushes the video's instead. Both use `max(by, 0)`, so neither stream gets a negative offset. The tone is trimmed to `seconds - delay`, so it ends when the last frame ends whichever comes first. One thing to watch is that `shell_quoted` is defined after the new writer in this file. That is fine only because the header declares it.

For probing, `stream_start` reads `start_time` as a double. `packet_count` runs ffprobe with `-count_packets` and reads `nb_read_packets`, because the container's frame count fields are unreliable for TS. Both throw through `.at` if the field is missing, and a test fails loudly that way.

`cjk_file_name` fills with a three-byte character while three more bytes plus the four of ".mov" still fit. It pads the rest with 'a' up to exactly `bytes`, which lets tests probe path-length limits at precise byte counts. The first test should confirm the generated TS really starts after 1 s. It should then check each writer, with and without a composition: 40 frames, a start at 0, the expected duration, and per-frame PSNR above a floor.